Loading a unit's report first clears the whole report, and reloading after a consolidation clears it a second time. Most of that clearing is wasted, because the read that follows rewrites the full image anyway. Loading should do only the emptying it needs. It must still never carry data from the previously shown unit into the new one.

Today `LoadUnitReport` begins with `ClearReport()`. Both `BookConsolidationHost::ReloadConsolidatedUnit` variants call `ClearReport()` themselves and then `LoadUnitReport()`, so every reload clears twice. The image does not need it. `keptFile_.ReadInto` or `image.ReadFile` fills the whole image, zeroes included, and per the existing comment a file that fails to open leaves the image all zero. What does still need emptying is the grid. Otherwise the previous unit's cells could stay visible when the new file does not open, or when the read does not reach `ShowBlock`. So I'll empty only the grid with `wb::ClearGridData(grid_, kDataColumns, kDataRows)`, the way a cleared report probably empties it. I'll rewrite the comment to match, and reduce both `ReloadConsolidatedUnit` versions to a single `LoadUnitReport()` call.

Calling `ClearReport` once, only from `LoadUnitReport`, would remove the doubling but keep the redundant image clear. I still need to check whether `ClearReport` resets any other state that loading depends on. A test should load unit A, then select a unit B whose file is missing. It should check that the image is all zero and the grid is empty. It should also check that a normal load of B shows B's block with nothing left over from A.